The source does not match the project's formatting rules. Several lines run past the column limit, and single-line `case` labels and `if` bodies are packed beside their statements. Other lines are wrapped even though they would fit. The code should be reformatted to the house style so that the formatter check stops flagging it and diffs stay readable. Behaviour must not change.

In this file, OpenFailure maps each OpenOutcome to a Status. Each case puts its return on the same line as the label. WorkFile::Use puts its "is not open" early return on the same line as the `if`, and that line runs over the column limit. The same kinds of style drift appear in the driver's Failure helper, the JSON record conversion, the tool's argument loop and the tests. So the work is a formatting pass across these files, not a change to any logic.

I want the formatter's own output, not hand edits. Single-line case labels get split so each body sits on its own indented line. The overlong `if` is broken after its condition. Signatures that now fit, such as MemoryTableDriver::Open, are joined back onto one line. Trailing comments get the standard two-space gap. The risk is changing meaning by accident. In Failure, comma-expressions and `break` placement must stay the same, and no default branch may fall through differently. No new test is needed. The existing WorkFile, driver and tool tests should pass unchanged, and running the formatter check again should report nothing.